The NorvaGui plugin lacks the skinned handle controls: an image-based polar picker, an image-based jog/shuttle wheel, and an image-based joystick. The joystick is reachable under two identifiers, QX_BetterJoystickImg and QX_BetterJoystickImgC, and both must create the same GUI-only control with the same pins. Each of the four controls has to register at its proper place in the plugin's run order. Otherwise existing modules are not where hosts and documents expect them, and a document saved under either joystick identifier cannot load the control reliably.

The registration-order test builds its expected list from the plugin's id table and ends with QX_ARGB2Str. None of the new image controls is in that list. I want the test to say where each one goes in the run, not just that it is there somewhere. The polar picker and jog shuttle sit just before QX_Int2TxtC. The two joystick identifiers sit just before QX_ARGB2Str. Rather than rebuild the whole expected sequence, I'll use a small insertBefore helper that finds the row with a given id and inserts in front of it. That keeps the existing loop intact and shows the intent.

The joystick alias needs a test of its own. For each identifier, creating it with the GUI2 subtype must give an object, and creating it with the audio subtype must give null, since there is no DSP part. The pin introspection interface must report 23 slots. I'll check one pin concretely: slot 7 has type MP_FLOAT32. The registered description must also agree with the object. For both ids, the description's gui pin list should have 23 entries, with pin 7 named "X". That catches an alias that is registered with a bare or different description, which is the likely failure mode for a second identifier.

Beyond this test file, the controls themselves need implementing. The test images need a skin too. The image generator gets a 24×24 ball handle for the joystick and polar picker, and a 36-frame rotary jog wheel whose last frame repeats the first. Its main guard will probably need to call the new image builders. One edge case: insertBefore uses find_if and inserts at end() if the target id is missing. If QX_Int2TxtC were ever dropped, the rows would quietly land at the tail, and the order comparison would still fail visibly. That is acceptable. The test needs <algorithm> for find_if.